Now that plug-in calls run in a separate decoder process, the test programs fail to find it. They live in build/tests, but the decoder is found beside the running program. Tests that load plug-ins should use the decoder built alongside them, without each test or developer having to set this up by hand.

Plug-in decoding now goes through a decoder program that the sandbox code looks for in a fixed order. It checks the configured Program first. If that is empty it tries $ZELVO_DECODE, then zelvo-decode beside the running program, then ../lib/zelvo/zelvo-decode. The test executables sit in build/tests, away from the real programs, so the lookup beside the program misses. The relative lib path is probably wrong too. Any test that loads a plug-in would then fail to start a decoder.

The simplest fix is in this shared test-support file. If the build defines ZELVO_DECODE_PROGRAM, I set ZELVO_DECODE to it once, during static initialisation, before any test runs. I pass overwrite 0 so a value the developer already exported still wins. I use the environment rather than writing SandboxOptions().Program because the pool may spawn decoders early, and it keeps the sandbox code unchanged. The build still needs to define ZELVO_DECODE_PROGRAM for the test targets. A plug-in test should confirm the decode succeeds and does not end in EDecoderUnavailable.